At startup, the launcher stalls while fontconfig loads its configuration the first time fonts are registered, and that wait sits on the path to the first window. The aim is to do that set-up work sooner, alongside other startup steps, so the first frame appears earlier.

Today register_fonts hands each embedded font to QFontDatabase::addApplicationFontFromData. The first such call probably makes fontconfig initialise itself, which loads the whole configuration synchronously before any font is added. I want to start FcInit on a background thread at the very top of main, and in the bench's run_launcher_window too, so it overlaps with fill_windows_environment, http::global_init and toolkit construction. register_fonts then waits on the stored future if it is valid before registering anything. Letting Qt's own set-up race the background one would make both load the full configuration, and that is worse than waiting.

std::async can throw std::system_error when no thread can be made. I catch that and leave the future invalid, so registration simply sets fontconfig up itself as it does now. Calling get() consumes the future, so later calls skip the wait. Both entry points need the new call and the fonts.h include. A bench run should show an earlier first frame, and fonts must still register correctly whether or not the thread started.